The time-trial ghost test still assumes the scripted ghost drives down a straight and gains distance along z. The sample time trial now takes place on the loop level. There the ghost starts on the grid at the south edge and drives along x. The test should check that the ghost starts on the grid, stays on the south edge every race second, and moves along the way the grid faces. Two runs should still trace the same path.

The test runs the real binary headless twice. It collects each run's "pelmar: ghost <number> loaded <0|1> at x y z" lines and requires the two runs to match. It checks that ghost 0 is loaded every second. Its only check on motion is that the last z exceeds the first z by more than 5. That matched a ghost running down a straight along z. With the event now set on the loop level, whose grid sits on the south edge and faces along x, the z check no longer describes what the ghost does. It should fail, or pass only by accident. The header comment has the same outdated description.

I keep the run comparison and the loaded/number checks as they are. I track x instead of z. For every line I expect z to be near -80 within 2, which is the south edge where the grid is. After the loop, the first x should be near 0 within 2, meaning the ghost starts on the grid, and the last x should exceed the first by more than 5. Checking z on every line, rather than only the endpoints, catches a ghost that leaves the edge partway through. The tolerances allow for small drift in the recording. The ghost file and the event's level probably need to agree with these coordinates. I should confirm that in the event data rather than assume it. The file's opening comment also needs updating to describe the loop's grid and south edge.